In this benchmark/test helper, the per-row values for the insert and the update statements are built by two separate, nearly identical lists of about two dozen entries each. The only real difference is where the key columns (the constant 0, department and PLU) sit: they lead the insert and close the update. Any change to a PLU column has to be made twice in matching order, which is easy to get wrong and quietly misbinds parameters. I want one definition of the shared PLU values, with the bound values and their order unchanged.

Right now `insertValues` and `updateValues` each loop over the rows and push a long literal `QVariantList`. The insert list starts with 0, `r.dept`, `r.plu` and then runs name, item, the `dec()`-wrapped weight, tare, shelf and price, the counted flags, the constants and `selected`, and ends with the conditional code or null `qlonglong`, the constant 4 and the 9/7 ternary on `counted`. The update list has the same middle entries in the same order, then ends with 0, `r.dept`, `r.plu` to match the WHERE clause of `kUpdate`. The duplication is the only problem. The two copies already agree, but nothing keeps them that way.

I'll pull the shared part into one helper, `pluValues(const Row&, int selected)`. Each builder then joins it to the key triple, which goes in front for insert and after for update, using `QVariantList` concatenation. I thought about a single function taking a "keys first / keys last" flag. Plain concatenation at each call site is clearer, though, and it lines up with the statement text. The key triple needs an explicit `QVariantList{...}` so that `operator+` resolves to list concatenation and doesn't pick something odd from the braced list. The comment should say why the keys move.

The entries I have to copy exactly are the conditional ones. `r.counted ? QVariant(r.code) : QVariant(QMetaType::fromType<qlonglong>())` must stay a typed null, not an invalid QVariant, so the driver still binds a NULL bigint. The `dec()` calls and the ternaries on `counted` (1/0, 4/1, 15/7, 9/7) keep their positions too. `selected` is passed through unchanged. Concatenating creates an extra temporary list per row. The comment says binding the values is not timed, so that cost shouldn't affect the measurements. No other code needs to change, because both function signatures stay the same.

A test should compare, for one counted row and one uncounted row, the new output against the old literal lists element by element. That covers length (26 for both), order, and the types, especially the null `qlonglong`. The update's last three values must be 0, dept and plu, and the insert's first three must be the same values. Running the insert-then-update round trip against the database would confirm that the parameters still line up with `kUpdate`'s placeholders.